The replay tool's answer to a calculate request and the design answer both write a list of panel messages, but each builds it separately, and each decides key order and text escaping on its own. That is easy to let drift, and the page, the Python binding and the replay tool all depend on these lines matching byte for byte. The writing of answer lines, including error lines and the design answer line, should live in one place that turns results into text, apart from the process code that computes designs. Every existing answer line must come out exactly as it does today.

Today `Run` builds plain `nlohmann::json` arrays for the fields and the messages, with each message written inline as text, icon and title. It then serialises through a local `Dump` that swaps invalid UTF-8 for a replacement character instead of throwing. Because plain `json` sorts keys, the line actually comes out as fault, fields, messages, pressure, and each message as icon, text, title. The design writer in `process` does the same message loop again, using `ordered_json` and listing icon, text, title by hand. `ReplayLine` also pulls `ErrorLine` and `ParsedDesignAnswerLine` from `process`, so a file about computing designs ends up owning the output format as well.

I'll gather the answer writing under `tables`: one shared JSON type, one message-list helper, one line writer. Both this file and the design writer will use them, so the message form cannot diverge. If the shared type keeps insertion order, as the design writer's does, I have to pass the top-level keys alphabetically (fault, fields, messages, pressure) to reproduce today's sorted output. The helper has to write icon, text, title. The shared writer must keep the replace handler that `Dump` has now, so a stray byte still gives a line rather than an exception; I need to confirm that. `panel.Text` was wrapped in `std::string` before, so I need to check that the shared type takes its return value directly.

The callers need new includes and namespaces: the web entry's `OutcomeLine`, the Python binding's `DesignAnswerLine`, the design golden test, and a header that includes the design table header, which now reads the outcome from `process/design_outcome.h`. The tests should pin calculate and design lines byte-identical to the existing golden lines, and check that message objects match between the two commands. They should also check that malformed JSON still gives an error line starting "not valid JSON: ".